When the system quits the game and a save fails, the message box at shutdown always says the progress was not saved, even when only the options failed or both did. It should say what actually failed (the progress, the options, or both), in the same words the lost-display report uses. It should stay silent when everything saved, and when the player has already seen the notice about a failed last save.

Today `shutdown` saves the options, and on failure it calls `record(false)` on the profiles' `SaveFailureNotice`. It then shows the dialog's caption and text if `take()` returns true. Folding the options failure into the progress notice is the cause: once recorded, nothing can tell which save failed, so the box always blames the progress. I want to leave the notice alone and make it const here. I'll read the progress result with a new `has_failed()` and keep the options result separate. The player counts as already told when the progress failed and the notice is no longer due (`is_due()` false). A player who has read that the disk takes nothing needn't hear it again, even if the options failed as well. If not told, and either save failed, I show a box.

For the wording I won't write a second set of phrases. The lost-display handler already has a `report` that builds "Nothing could be saved." and the mixed clauses. I'll move it and its outcome enum into a shared `save_report` under application, and use it from both places. The `cut_short` case never arises here, since both saves have returned. The caption becomes the dialog's reason, so the box reads "The disk is full or cannot be written: ..."; `caption()`/`text()` become a single `reason()`. Tests should cover a system quit with no fault (no box), options-only, progress-only and full-disk failures, and the existing unsaved-progress test's new text.